Several places in the project own raw file descriptors and each cleans them up by hand. The spawner that runs a program and reads its output has its own small pipe-holding struct. Other code writes its own close-on-failure branches and its own write loops. This duplication makes leaks and double closes easy to introduce and hard to spot in review. I want one shared, movable owner for a descriptor that every platform and service piece can use. Behaviour should stay as it is, including error reporting and the order in which pipe ends close.

Right now run_and_read makes a pipe with pipe2 and O_CLOEXEC and stores both ends in a local Pipe struct whose destructor closes whichever ends are still non-negative. It dups the write end onto the child's stdout through posix_spawn file actions. After the spawn it closes the parent's write end with close(std::exchange(pipe.write_end, -1)), then reads from the read end until EOF. That is the only reason the file includes utility. Pipe is a one-off version of what the shared descriptor owner in core/fd.hpp already provides, and the folder listing, open_no_links and file-service code are moving to that same type.

I'll drop Pipe and wrap fds[0] and fds[1] in two unique_fd values right after pipe2 succeeds. If pipe2 fails, nothing has been wrapped yet. The parent's write end must close before the read loop, or read never sees EOF and the loop waits forever, so write_end.reset() replaces the exchange-and-close. Early returns, such as a failed spawn, still close both ends through the destructors. The file actions take write_end.get(); the descriptor stays owned by the parent until the explicit reset.

What stays the same: the read loop, its EINTR retry, and the error text from system_message. With std::exchange gone, utility can probably leave the includes, though any other use in the file still needs a look. A test should run a short program that prints known output and check that run_and_read returns that output and finishes, which proves the write end was released. A second case should use a program that cannot be started and check that the error comes back without leaking the pipe.